The worker archive dialog accepts anything typed into its cells and only checks the "Сумма" column when a row is entered or the record is saved. At that point it refuses the whole operation after the fact. Every other column is not checked at all, including month, code, days, hours and payout month, so bad values can slip in. Each cell should take only what its column allows and refuse a bad value while it is being typed. This should match the other entry grids. Archived months must still accept codes the current book no longer holds.

Right now CWorkerArchiveDlg builds its grid from bare titles. Only in SaveRecord and ReadEnteredRow does it call RefuseUnreadAmounts on column 2, "Сумма". That gives late, all-or-nothing refusal for one column. Nothing stops a month like 13, a code above the archive's range, or nonsense in the day and hour columns.

Sibling dialogs are moving to declared columns with a rule each, and I'll follow the same approach here. The alt-tabel grid, the datarchive grid, the deduction form and the rate correction dialog all go this way. I'll pass SetupGrid a MonthColumn for "Месяц" bounded by kArchiveMonthYears. The code column becomes a FigureColumn with WholeFigure(0, kWariaMaxCode). The sum gets MoneyFigure and the days get WholeFigure(0, 31). Hours go in a CarriedHoursColumn capped at 511, and the payout month is a MonthColumn over kArchivePaidMonthYears. The code column deliberately gets no book attached, unlike the alt-tabel code column. Past months keep the codes of their time, so tying it to the current pay-kind book would refuse valid history, and I'll say that in a comment.

With the grid refusing bad cells itself, the RefuseUnreadAmounts calls in SaveRecord and ReadEnteredRow become redundant, and I'll drop them. The CStavkaCorrect accept() now checks RefusalPending. My dialog doesn't show that, so whether a pending refusal in the archive grid could still be overtaken by save needs a look in the shared base. The shares vector is left as it is.

Tests should cover several cases: a month outside kArchiveMonthYears is refused, a code above kWariaMaxCode is refused, a code missing from the book is accepted, and days over 31 and hours over 511 are refused. Saving a valid record should still write every row.